When an ABC file is loaded, a class that declares an instance data slot under a name and namespace its base class already binds (as a slot, or as a method) is accepted today. The loader should refuse such a class with error 1053, as it refuses other illegal overrides. Otherwise the child's slot hides the parent's binding from lookups by name. A slot with the same local name in a different namespace must still load.

The table-driven test OverridesKeepWhatTheyReplace already covers method and getter overrides: final classes and methods, changed return types, typed over untyped, method against getter, and unknown types. Each is expected to give 0 or a verify error such as 1053 or 1103. It has no row where the child brings a plain slot trait. My guess is that the loader's override check only looks at method-like traits, so a child slot that shadows an inherited slot or method gets through. Later, lookups by name could find the child's slot and miss the parent's binding. Compiled code that reads a fixed binding by number also relies on bindings being the same across subclasses, so a hidden parent binding could make it read the wrong thing. The check in the instance traits code still needs a look. The fix belongs where overrides are already validated, so a slot clash gives the same 1053 as the other illegal overrides, and not a new error id.

The test needs three rows. A child slot over a parent slot of the same QName gives 1053. A child slot over a parent method trait gives 1053. A child slot named m in a different namespace (kind 0x05, empty URI) still loads with 0, so the check must compare namespace as well as local name. In the test these cases build their classes with SlotTrait in place of the usual method setup, and are picked by the "slot " label prefix.